The command line offers no way to choose how the sound is split into bands. Every run uses the classic 32-band layout from 18 Hz to 20 kHz, and the window's new band controls can change that. From a terminal, though, you cannot pick the speech layout, a band count, or the frequency span the bands cover. A user should be able to write `--bands classic|speech|N`, with N from 4 to 64, and `--band-range LOW:HIGH` in Hz. Bad values should be refused with one clear line, and the help text should explain what each choice does to the sound.

Right now the file-run parser handles the sliders, the carrier sound, `--preview`, `--normalize` and a few more. Anything it does not recognise ends in "unknown option". `CliOptions` now has a `bands` field of type `engine::LayoutChoice`, but nothing fills it, so a run always gets the default layout. The engine already has `parseLayoutChoiceText` and `layoutChoiceText`. The count limits live on `BandLayout`, and `highestBandHz` gives the top edge for a given rate. The missing piece is the parser.

I want two options, handled the way the other valued options are. Each accepts an inline `=value` or takes the next argument. `--bands` goes through a small `parseBandsValue`. It refuses any text with a colon so that a range can only come through `--band-range`, and otherwise defers to the engine's text parser, so the command line and any other user of that text agree on what "classic", "speech" and counts mean.

`--band-range` gets its own parser built on `splitAtColon` and `std::from_chars` for doubles. I reject a leading sign by hand, because `from_chars` accepts '-' and I also don't want '+'. I also reject trailing junk, non-finite values, and any LOW that is not below HIGH. NaN is caught by `isfinite`, and the condition is written as `!(*low < *high)` so it stays correct if one slips through. LOW has to be at least `BandLayout::lowestHz`. The help text and the error message both say that is 10 Hz.

HIGH is the awkward bound. The real ceiling is 0.46 times the output sample rate, but the recordings have not been read when the command line is parsed. So I check HIGH against the highest rate the tool accepts, `highestBandDesignRate`, which is 768000. A range that is too high for the actual rate has to be caught later, against the real rate. The live refusal test with 30 kHz bands on a 48 kHz device already expects that later check, and the file-run path probably needs the same look. The message prints the computed top and the rate, rounded with `lround`.

The two options interact, and their order on the command line should not matter. So I hold the layout in a local `bandsGiven` and resolve after the loop. If a range was given together with classic or speech, that is a usage error, because those layouts carry their own ranges. If a range was given with a count, the result is Custom with that count over the range. If a range was given alone, the default choice's count, which I take to be the classic 32 as the help text says, is used over the range as Custom. If only `--bands` was given, it is used as is. The live parser repeats this logic, keeping the range in a separate `rangeGiven`.

The help text needs entries for both options: what classic, speech and N sound like, the default range of 22.5:20000 with its top lowered to fit the rate, and the 10 Hz floor. Tests should cover:
- inline and separate values, and a missing value;
- "4" and "64" accepted, with the limits outside them refused;
- "100:8000" as a value of `--bands` refused;
- "-5:100", "+5:100", "100:100", "100:abc", "5:100" and a HIGH above the computed top refused, the first four with the same message;
- a range alone becoming Custom 32;
- `--bands 24 --band-range 100:8000` in either order;
- `--bands speech --band-range ...` refused.